The code that turns a code point into UTF-16 units, splitting it into a surrogate pair above U+FFFF, exists twice. One copy is in the UTF-8 decoder and one is in the character-reference decoder. The reference copy also drops U+0000 and values past U+10FFFF. The encoding should live in one shared place so the two copies cannot drift apart, and character references should keep their current filtering.

Right now utf8ToUtf16 writes its own surrogate-pair encoding inline: one unit for values up to 0xFFFF, otherwise a high and low surrogate built from value - 0x10000. The character-data decoder has a file-local appendCodePoint that does the same math but first returns early for 0 or anything above 0x10FFFF. I'll make a public appendCodePoint in the UTF-8 conversion module and declare it in its header, which then needs <cstdint> for std::uint32_t. It does only the encoding, and the header comment states that the caller passes a scalar value. The filtering stays with the caller. Folding the zero/range check into the shared function would be wrong for utf8ToUtf16, because its own validation already decides which values get through, and U+0000 being dropped there is not my call.

In the other file, the local helper becomes appendReference. It keeps the check (nonzero and at most 0x10FFFF) and then delegates. decodeCharacterData calls that instead. Tests should pin three cases: a supplementary character such as U+1F600 turns into the correct surrogate pair through both UTF-8 decoding and a numeric reference; &#0; and an out-of-range reference produce nothing; and a BMP character still gives one unit.